Registering a new schema version with a unique index over data that already violates it should now be refused by default. The test that checks ordered queries still return every row when such a violated unique index is left empty needs to keep reaching that state on purpose, through an explicit override. Otherwise the test breaks or stops covering that fallback.

The test inserts 20 rows whose `v` is `i % 7`, so `v` repeats, and then calls `register_schema_version_with_indexes` with a Unique `by_v` index. It relies on that call succeeding and leaving the index empty because the data violates it. Then it checks that ordered queries on `v` with limit 3 still return ids {0, 7, 14} ascending and {13, 6, 19} descending instead of nothing. Once the normal registration path rejects a unique index the current rows violate, which is the behaviour I want, the `ASSERT_TRUE(version)` fails and the query checks never run.

I don't want to drop the test. An index left empty after a violated registration can still exist, and that fallback needs coverage. So I switch to the explicit override, `register_schema_version_with_indexes_force`, which accepts the version despite the violation. The fields, index definition and query expectations stay as they are. I also move the ternary into a named `expected` vector before `EXPECT_EQ`. Brace-initialised vectors with commas inside a macro argument are easy to get wrong, and the named value reads more clearly in failure output. The override's behaviour, registering while leaving the index empty instead of half-filled, probably needs checking in its implementation.